Pasting one pixel buffer into another misbehaves when the destination offset sits near the 32-bit integer limits. For example, pasting at INT32_MAX or INT32_MIN should change nothing, because the source lies entirely outside the target. Today the clipping arithmetic can overflow, so such a call may write garbage or corrupt memory. Paste should treat these extreme offsets as plain off-canvas placements and leave the target untouched.

Paste builds its target rectangle with TRect::FromSize(X, Y, ASource.FWidth, ASource.FHeight) and then clips it with ClipRect. FromSize probably computes right and bottom as X plus width in int32_t. With X near INT32_MAX that sum overflows, which is undefined behaviour and in practice wraps negative. The clip then works on nonsense and may not come out empty. The source index has the same problem: ty - Y and target.Left - X are 32-bit subtractions that can overflow when Y or X is INT32_MIN. I could harden FromSize or ClipRect instead, but other callers use them, so I keep the fix local. I clip directly in 64 bits: left and top are the offsets clamped at 0, and right and bottom are the offset plus the source size, capped at FWidth and FHeight. If the result is empty I return early. Otherwise every bound fits in the destination's own range, so narrowing back into a TRect is lossless.

The source offset is also computed in int64_t before it is cast to size_t. Those differences are non-negative whenever the rectangle is non-empty, so the cast is sound. The rest of the copy loop and the skip-transparent path stay unchanged. In the test I clone the target, paste at INT32_MAX,INT32_MAX and at INT32_MIN,INT32_MIN, and assert the buffer is the same as the clone.